When the mic position changes, the block that hands the new impulse response to the convolution still allocates on the audio thread: it copies the whole response buffer, because the convolution takes ownership of what it is given. The real-time test tolerates this one copy per load. The fix should make every processBlock allocation-free, including the block that takes up a new response, and the test should hold every block to zero allocations.

Right now `MicSection::loadPendingResponse` passes `juce::AudioBuffer<float> (pendingIr)` to `convolution.loadImpulseResponse`, which is a full copy made on the audio thread. The `RealTime` test `MicPositionChange_OnlyTheBlockThatTakesTheNewResponseMayAllocateItsCopy` allows one allocation in a loading block and zero in the others. Its own comment admits the counter can't see that copy anyway, because the copy's storage comes from std::malloc through `HeapBlock` and not from operator new. So the allowance hides a real allocation instead of measuring it. A second buffer is the clean fix. `handleAsyncUpdate` already builds `ir` on the message thread and swaps it into `pendingIr` under `irLock`. It can also build `juce::AudioBuffer<float> copy (ir)` there and swap it into a new member, `pendingIrCopy`, under the same lock. Then `loadPendingResponse` can `std::move (pendingIrCopy)`, so the convolution takes the storage and its loader thread frees it. The audio thread never allocates or frees. Whatever `pendingIrCopy` held before the swap is freed on the message thread after the lock is released, the same way the old `pendingIr` already is.

The test then asserts `processCounting() == 0` for every block and still counts loading blocks, so it keeps checking that the new responses actually arrive. Because of the malloc blind spot, the counter alone cannot prove the fix. The comment should say so and point to the real-time sanitizer build, which sees every malloc. I'll also add the benchmark percentiles, to show that loading blocks are no slower than other blocks.